There is no way to move within a song that is playing or paused. A user who wants to skip ahead, or go back, has to replay the whole range. We want a seek to a millisecond offset in the current song that keeps the same end frame. A paused song should stay paused after the seek. The progress gauge must keep showing progress across the song's original range after a seek, not restart from zero, because a jumping gauge misleads the listener.

Today AudioEngine reports progress only through GetPercent. That value comes from the decode worker and is relative to whatever range was last passed to PlayMPEG. If a seek restarts playback with PlayMPEG from a later frame, the percent starts again at zero. That is why the sequencer cannot compute the gauge from it. I need the engine to report an absolute position in milliseconds from the song's start, so the sequencer can scale it over the song's first range.

My plan is for PlayMPEG to remember the range it was given, as rangeFirstMs_ and rangeEndMs_, with frame n meaning the millisecond starting at n − 1. Both are clamped to the total length when the song is open. Otherwise they are clamped to kLengthPending. When the Opened report arrives for the current song, I tighten both to the real totalFrames, so a range asked for before the length was known ends with the song. GetPositionMs adds the frames heard, taken from the worker progress's playedFrames and converted at audio_format::kRate, to the range start and caps the sum at the range end. That conversion works because the output always runs at one rate. When the worker reports the range ended, it returns the end directly. When not playing, it returns 0. The engine needs the AudioFormat include, the header needs the new override and members, and the test doubles need GetPositionMs too.

Tests should check two things. First, that a seek keeps the gauge counting over the original range: after seeking to 7499 in a range that starts at frame 500 and ends at 10499, the gauge shows 70, and it shows 100 at the end. Second, that starting the song anew goes back to the player's own percent.